The binding flow only gets timing right for code that runs as it is reached. A read inside a def, lambda, generator or lazy annotation is settled by the hygiene walk itself, from what the namespace holds where its code ends. That misses the other places the deferred code can be called from: where a `raise` or failing `assert` leaves the module, or inside a `while True` server loop that never ends. Callers also have to choose between immediate and "any time" events. The flow itself should decide when each read and binding happens, so these cases come out right.

Today BindingFlow walks a namespace's own code (the root, class bodies between open_lanes() and close_lanes()) and records each read with what its lane may hold at that point. Code that runs later is bracketed by begin_later()/end_later(), and the rows do nothing inside it. Its only effect on the lanes comes through bind_any_time() and unbind_any_time(), which the caller picks instead of bind() and unbind(). In HygieneWalk, bind_in computes a `now` flag from in_root_run and the scope kind. Reads in later code are settled outside the flow, at the end of the code they belong to, using class_ends_ and settle_reads. So the caller decides when each event happens, and it has only one notion of "when a def runs": after the namespace finished.

That notion is wrong in a few real shapes. A module can end in `while True:` with no break, with its handlers registered before the loop. A def made there runs while the loop spins, so a read in it finds what the lane holds anywhere in the loop, not at an end that is never reached. A module can also leave by an exception, and finally blocks or a class body's exits run on the way out, and those are places deferred code may run from too. Counting a stop that comes before the def is even made would be too pessimistic. So I track, per lane, whether code that reads it later exists yet. This is kLaterReader, kept in the sticky bits next to kFromEntry. Stops then keep made and unmade apart, and a namespace's later reads are settled only from the made side once its code ends: in close_lanes for a class, in close_root from finish() for the root.

I want the flow to own the timing rather than the caller, because it already knows where it stands. bind() checks runs_now(lane). A lane of a namespace opened inside the current later code binds normally. Any other lane goes into the Later's effects, which become sticky where it was made. That removes bind_any_time, unbind_any_time and the `now` logic in HygieneWalk, and lane_of reduces to choosing the lane. finish() also reports whether each read runs later, so the slot can record it. Because Later is now kept inside the flow, begin_later takes an `evaluated` flag and end_later takes no argument.

Stops need to know exactly where exceptions leave. So Exits gains a raises state, each namespace gets its own exits frame, and raise_here() joins stop(). For try, I need to know which exceptions escape: begin_try takes Catches and whether it is `except*`. A body whose handlers catch everything raises nothing outward. The `except*` case raises after the handlers run. Handler types are evaluated before the next handler starts, hence end_handler_type. Match gets the same kind of precision: an irrefutable pattern binds its captures before its guard, and with no guard nothing falls through it. That replaces end_match's exhaustive flag and is_exhaustive with is_irrefutable.

The stops inside a loop body or finally block hold kFromEntry like the reads do. So Region carries its own Stops, settled by close_region together with the reads, and carried any-time effects apply to every stop of the next run. Unreachable ends must not count. A read made before the namespace binds the name, and called from that code before then, is not followed. now(), deleted() and reachable() lose their callers, so they go, and deleted_ becomes sources rather than bools. ReadId.part becomes lookup to match SlotLookup.

Tests should check several things. A global read in a def finds a binding made inside a trailing `while True` loop, including after the first iteration. A binding made after a `raise` that leaves the module is not seen. A stop before the def is made does not count. A `try` whose handlers catch everything contributes no exit stop. The `except*` case stops only after its handlers. Class-body reads by methods settle at the class's end and its raise exits. And guarded versus unguarded irrefutable cases fall through correctly.